Function descriptions can assert counts, calls, links and callers, but they have no way to state facts about the paths through a function. Nobody can check whether a range runs some number of instructions, how deep the calls go, whether the function is recursive, or which other functions duplicate it. The new description keys path, depth, recursive, dup, dup_in and twins should be checked against the translated code by verify, and any disagreement reported like other mismatches.

Right now verify runs the census, builds a map of callers, and then handles each fact by key. Links go to c.links, callers go to c.calls, and any other key is looked up in f.census as a number. So a new key such as path or recursive would fall into the census lookup and be compared against 0. That is wrong. The instruction records now carry next, the places the walk can go from each instruction, and that gives the control-flow data these checks need.

I want this logic kept out of verify. I will put it in a path_checker in a separate header. It is built once from desc and a, after landed_census, so any graph work is shared by all facts. It exposes handles(k) to claim its keys, and check(x, i, ...) to fill in what, expected and found on failure, which I pass to c.mismatch. The parser side already accepts the new keys and rejects paths of length zero. Tests should cover a path that matches and one that does not, recursion yes and no, and dup lists that agree and disagree. They should also confirm that census keys are still counted as before.